The About box's links can only be used with the mouse. Tab never reaches them, and even a link that does get the keyboard focus shows nothing to say it is focused and ignores Enter and Space. A screen reader also does not present them as links. Keyboard-only and screen-reader users therefore cannot open the web or mail links there. When a dialog chooses to let its links take the focus, a focused link should show that it has the focus and should open on Enter or Space as a click would. Screen readers should announce it as a link.

TASLink is a QWidget that paints its caption the way a label does and opens its target through Click() when the mouse is released over it. Its header says it never takes the keyboard focus, and nothing in it handles focus: it has no keyPressEvent, Paint draws no focus indication, and nothing repaints when the focus comes or goes. The focusChanged hookup in the constructor only serves the accelerator that passes the focus on to FocusControl. So even if the About box sets a Tab focus policy on its links, the user lands on an invisible, inert control. I want to leave the default (no focus) alone and let the About box opt in through the focus policy, so other links keep their present behaviour.

In keyPressEvent I'll handle Return, Enter and Space. I'll accept them only with no modifiers, ignoring KeypadModifier so the keypad Enter works, and only if the press is not an auto-repeat, so a held key opens the link once. Every other key goes to QWidget. Paint will draw a dotted one-pixel frame in the font colour inside rect() while hasFocus() is true. Using the font colour rather than a fixed palette role keeps the frame visible against the transparent parent. focusInEvent and focusOutEvent call update() so the frame appears and disappears with the focus. For screen readers I'll install an accessible-interface factory, TASLinkAccessible::install(), from the constructor. It probably needs to guard against registering twice, since every link calls it. The header comment and declarations need updating to match.

Tests should pin down the following. Return, Space and keypad Enter each trigger exactly one click. Ctrl+Enter and auto-repeated presses trigger none. A link without a focus policy still never takes the focus. The accessible role reported is a link.